Every clock read in the look-ahead fetch path pays the same cost, even when only wall time is needed. Reading per-thread CPU times should happen only when the governor actually uses them, so that fetches stop paying for measurements nobody consumes.

Right now `ReadWalkClock()` is called with no arguments. It is used in the `LookAhead` constructor to seed `governor_`, and in `Await` around `Fetch`: once before the fetch, once after it, and once after a waiting thread wakes. Every one of these calls probably samples thread times as well as wall time. Sampling thread times is likely the costly part. The start stamp in `Await` only marks when the fetch began, so it does not need them. The end stamp and the after-wait stamp go into `governor_.ThreadFetched`/`Follow`, so they need thread times only if the governor's policy reads them. I want `ReadWalkClock` to take a flag. The start read passes false, the end and after-wait reads ask `governor_.NeedsThreadTimes()`, and the constructor passes true so the governor always starts from a full baseline. Always passing true would keep the cost. Dropping thread times entirely would starve a governor that relies on them.

Other callers of `ReadWalkClock` need the same parameter. `NeedsThreadTimes` has to be added to the governor. The header and the definition of `WalkMoment` also need a look, because its thread-time fields will be unset when the flag is false. The governor must not read those fields unless it reported needing them. Tests should check two things. First, with a governor that doesn't need thread times, fetching still drives `ThreadFetched` correctly. Second, with one that does, the recorded thread times are populated and keep increasing.